Long passes that can run on two threads currently split the items into two fixed halves. The thread that finishes first then sits idle while the other one carries on, and the progress bar can only be updated from the calling thread's own half. The wanted outcome is that both threads keep busy until the very end. Progress reports should also reflect how many items both threads together have finished, so the bar moves steadily on large views.

Today inTwoHalves hands each thread a fixed half of [0, n). The second thread is used only when n reaches kTwoThreadItems. If one half is slower, the calling thread either waits at the join or is the one still working. Any progress it reports covers only its own items. I want a shared counter that both threads draw pieces from. The work is then balanced by demand, and the calling thread can report the combined count after each piece it finishes. A plain mutex-guarded queue would be heavier than needed, because pieces are just consecutive ranges. An atomic fetch_add on the next start index and another on a finished count are enough. Pieces never overlap, so per-item writes need no lock.

There are edge cases. The last piece is clipped with std::min against n. When two threads are not requested, or n is no larger than one piece, everything runs inline. The join is done in a scope guard, so an exception on this thread cannot leave a joinable std::thread behind. Progress now depends on scheduling. The alphabetize test that checks every percent gets reported should therefore pin itself to one thread, and alphabetizeOrder gains a parameter for that. Probably its callers need a look as well.